The header documentation for the record field readers is vague about replies longer than the 256 bytes a record holds. It says fields "lying beyond" them cannot be read, but not what that means for a field that starts inside and ends outside, or whether ETX and checksum count. Callers need a precise contract.

The group comment already sets out the rules. Fields are numbered from 0, each field ends with FS (0x1C), and trailing bytes after the last FS form no field. A record with a nonzero result has no fields. For long replies, though, it only says fields beyond the 256 stored bytes give ::VAREK_ERR_FIELD_COUNT. That leaves two questions open. A caller cannot tell whether a field that begins inside the limit but whose FS falls outside it can be read. Nor can they tell whether the 256 bytes include ETX and checksum. I want to state that the record holds the reply without ETX and checksum, and that a field can be read exactly when its terminating FS lies within those bytes. That follows from the FS-terminated rule that is already documented, so no new concept is needed.

This is a wording change only. I still need to check that the readers' implementation really treats a field whose FS falls past the stored bytes as missing and returns ::VAREK_ERR_FIELD_COUNT, rather than returning a truncated field. A test should cover two cases. First, a field whose FS is the last stored byte is read. Second, the following field, cut off by the limit, yields ::VAREK_ERR_FIELD_COUNT.